From 2026, a voluntary early retirement whose pension is over the maximum is reduced on the maximum by the whole art. 208.2 coefficient. That is how the Social Security applies it. The result shows no figure under the DT 34ª.1 reading, which an adviser may still want to argue. The result should carry that amount beside the official pension, marked as a disputed criterion. It should stay empty when that reading does not apply.

Today ResultadoCalculo has a set of Importe fields, a lump sum among them. It has the textual notices LAvisoJubil and LNohayTablaPensiones. It has nothing to hold an alternative amount for the over-the-maximum rule. The engine now computes that amount from 2026. It uses the 2021 rules (7 % on the base, the maximum lowered 2 %) and the DT 34ª.2 table of the year. It uses Regla2021::Discutida in place of a floor. So the result needs a place to report it. I add a QString, LCriterioDT34, rather than an Importe. The value is a whole sentence, "DT 34ª.1: X €, criterio discutido", not a bare amount to colour or sum. An empty string means "not applicable", which fits.

reducidaSobreMaximo now takes the ResultadoCalculo by reference so it can fill the field. It uses Moneda::sufijo for the currency. Whatever displays the result probably needs a look so it shows the field. The tests should pin three cases. For 2026 the pension is 3.191,62 and the criterion text reads "DT 34ª.1: 3.292,41 €, criterio discutido". A DT 34ª.3 case in 2026 gives 3.292,41 with an empty criterion. A 2025 case gives 3.202,25 with an empty criterion.